The converter tests still write each design to a temporary folder and read the output back from disk, because the converters take file paths. The converters now work on in-memory design and work files, so the tests, including the PCM refusal test, should run them on bytes held in memory.

The PCM test for a missing file or a set flag calls the shared helper ExpectRefusesMissingDesignAndSetFlag. As its header comment says, that helper writes the design into a fresh folder and checks three refusals: a missing design, a folder, and an accepted design run with the error flag already set. Once converters take a DesignFile and a WorkFile instead of paths, there is no longer a missing path or a folder to pass in. Only the set-flag case still has meaning. So the helper becomes ExpectRefusesWithFlagSet, which takes the same arguments, and the call here only changes its name. The PCM bytes stay the same.

The test name still mentions a missing file. I might rename it, but the Shv, HusVip and Janome tests keep their names, so probably I leave this one as well. The helper has to pin down that the design is accepted first. With the flag set, the flag must stay set, the thread codes must be untouched and the output must stay empty.